The operation bodies that take text arguments (attackers, apply_uci, uci_to_san, san_to_uci, see_move, and the unchecked helper) require const std::string& parameters. The frame already holds each argument as UTF-8, so every call has to build an owning std::string first. Bodies should accept the caller's text as read-only views, with the same behaviour and the same refusal messages as today.

Today the header declares each text-taking body with const std::string& parameters, and the comment at the top documents apply_uci in that form. The bodies only read these arguments. They pass them to chess::parse_uci_move, chess::parse_square, read_color or normalize_san, or compare them with literals. The owning type serves one purpose, which is concatenation into Refusal messages. parse_board in the same header already takes std::string_view, so switching the remaining bodies to std::string_view makes the interface consistent. It also means the frame can hand over a view without building a string. I'd rather do that than keep const std::string& and make call sites convert.

Each declaration changes, and so does the doc comment example. In each body I wrap the view in std::string(...) wherever it is concatenated with "+", because a string literal plus a string_view does not compile. read_color and the unchecked routine helper take views too. Comparisons such as routine == "san" still work on a view. I still need to check that parse_uci_move and parse_square accept a string_view. normalize_san already takes one. A test should check that the refusal texts are unchanged ("bad square: ", "bad color: … (use white|black)", "illegal move: ", "no legal move matches SAN '…'"), and that valid inputs give the same FEN, SAN and UCI results as before.